On printed activity pages, long heading texts run into other text or off the paper. In the school-style heading, a long school name on the first line or a long topic on the second is drawn straight across the right-hand text (the teacher name, TopRight or BottomRight) and the two overlap. In the general heading, a long centred title runs past the margins. Headings should stay readable: a long left text should keep clear of the right text and carry on over further lines, a long centred title should wrap inside the margins, and whatever follows should start below.

Today DrawSchoolHeading draws the left text at LeftMargin and the right text at RightAligned on the same y, once for TopLeft (plus the activity suffix) against TopRight or TeacherNameText, and once for the topic against BottomRight. Nothing measures the left text against the space before the right text, so a long school name or topic is drawn right over it. ActCurY then moves down by a fixed ActLineHeight plus kSchoolLineRaise, as if each heading line were always one line tall. DrawGeneralHeading has the same blind spot: it centres the title by its markup width and draws it whole, so a title wider than the paper spills past both margins.

The fix is to wrap. The page code already has a wrapper in WrapActLine, driven by ActColWidth, ActWrapRest and ActWrapLine, so I want one small helper that sets the column to a given room, feeds the text through, draws each line a line height apart, puts ActColWidth back and returns the y of the last line. Both headings can then report how far down they actually went, and ActCurY moves past that instead of a fixed step. I would rather reuse the existing wrapper than write a second word-breaking routine, so page wrapping stays consistent with the rest of the activity text. Whether WrapActLine measures markup correctly for a topic carrying sub- and superscript tags still needs a look.

For the school heading the room is from LeftMargin up to where the right text starts, less the width of two blanks so the texts never touch; with no right text it is the whole column between the margins. A text that fits, or an empty one, is drawn as before in one call. If the right text is so wide that less than a small minimum of room remains, wrapping into a sliver is pointless, so the left text drops to the line below the right text and uses the full column. The right text itself stays on the first heading line either way. Line 1 draws plain text and line 2 draws markup, so the helper needs to know which drawer and which width measure to use; a tiny struct pairing the text with a markup flag keeps that readable. The teacher-key red flag must still be set only after the left text is drawn, just before the right text, so the school name does not come out red.

For the centred title, each wrapped line is centred on the paper, not on the column, so the room has to be the page width minus twice the wider of the two margins; otherwise a centred line could cross the wider margin. I clamp that room to the same minimum so odd margin settings cannot give zero or negative room. A title that fits keeps the existing single-call path.

The plain-text export builds the same heading in its own file and has the same overlap, splitting the left text with the right one; it needs matching behaviour there, with a blank between texts, a minimum room below which the left text goes under, and wrapping at the line width when there is no right text. Its expected heading outputs change accordingly.

Tests should pin down, for both school heading lines, that the right text still ends at the right margin on its original y, that the left text spans more than one line, each line staying inside the margins and left of the right text, that the joined lines give back the whole text, that it starts on the line below when the right text leaves no room, and that the following line begins below the left text's last line.